Other cards still save a company, contact or vendor that another workstation has deleted. When a user picks a company or contact from a look-up list on an offer, order, purchase order, invoice or deviation, and another workstation deletes that row before the save, the save is refused with a clear Norwegian message. Project, subproject, calendar, jobs, asset, certificate and document cards do not get this check. They store the id of the deleted row and leave a broken link behind. These cards should refuse the save the same way, with the same messages, and keep the card in edit so the user can choose again.

The deletedRowChosen test covers only the trade documents and the deviation. Its rows name a table, an existing row id, the column being set, the table the other workstation deletes from, the chosen id and the expected refusal. headOf maps offer, po and the other trade names to their datasets and returns DeviationTable for anything else. The test then calls TradeTest::openOn on a fixed id. On the production side, the deviation gets its check through guardDeviationWrite, and the trade heads through guardHeadWrite. No other card has one, which is why project, calendar and the rest write dangling ids.

I am replacing guardDeviationWrite with one installer, guardChosenRows. It picks a card's references by dataset and wraps the card's own before- and after-post steps. The column names differ from card to card, so each needs its own RowReference: projectcompany and projectcontact, systemcompany and systemcontact, external_company, vendor on assets, certcompany and certifier. The refusal texts stay the same three strings, now shared. The calendar already has a before-post step, so it passes calendarBeforePost through the installer rather than losing it. DocumentQuery's before-post step stamps "updated", and I am taking it out of installHandlers. That stamping has to live on as the document's before step in guardChosenRows, and I still need to check that it does.

The test should be table-driven in the same way. I add one row per card and column, apart from the document's external_contact, each refusing a chosen id of 3 with the matching message, and extend headOf with a name-to-dataset list for the new cards. I also add a "contact" entry so ContactQuery can be reached by name, even though no row uses it yet. The existing trade rows keep their fixed ids.

These tables may have no seeded row to open, so an id of 0 means "insert a row for this case". TradeTest::insertRow does that with "created" set to a placeholder. I expect that column to exist in every one of these tables, but I still need to confirm it. A self-made row brings an edge case: if the case deletes from its own table and the new row happens to be id 3, deleting the chosen row would remove the row being edited. The test asserts that this cannot happen. JobQuery and DocumentQuery are queries, not tables, and openOn probably only handles tables. For them I close the dataset, set a SELECT for the single id and open it. In both paths I check that exactly one record is loaded, so a wrong table name or a failed insert shows up clearly.

The test needs to pin down three things for every card and column: the edit is refused with the exact message, the stored value read before the edit is still in the database afterwards, and the card is still in edit after the refusal.